The server tests keep their own copies of small HTTP test helpers: finding a free loopback port, sending one request on a fresh connection, and taking a response's status line. The loopback client they rely on sits under the HTTP tests' directory. These pieces belong to every suite that drives a server over loopback. They should live in one shared place so the suites do not drift apart or duplicate code.

Right now the server test header includes the loopback client from the HTTP tests' directory. It also defines three inline helpers of its own in `server_test`. `FreePort` binds a socket to 127.0.0.1 on port 0, reads back the assigned port and closes it. `Fetch` opens an `http_test::LoopbackClient`, sends the request and returns the response, or an empty string if connecting or sending fails. `StatusLine` cuts the response at the first CRLF. None of this is server-specific. `Fetch` and `StatusLine` are generic uses of the client, so they belong next to `LoopbackClient`, `BodyOf` and `Get` in `http_test`. The client header itself should move to a neutral support directory, since it now serves more than the HTTP tests.

I'll move the header, add the three helpers there, and update the HTTP tests' include to the new path. In `server_test` I'll pull the names in with using-declarations rather than rewriting call sites. Existing tests keep calling `FreePort()`, `Fetch()` and `StatusLine()` unqualified, and `HeaderOf`, `BusyPort` and `LiveRoot` stay here. Other files that include the old client path probably need the same include update, and I'll check before building. The behaviour is copied unchanged, so the current server and HTTP tests passing unchanged is the check that matters.